Every Pix refund request or refund lookup builds a fresh charge-service client. Each one therefore asks the bank for a new access token and opens its own connection, even though the payment method already keeps a client with a valid token for charges. This adds token requests and latency to every refund and may run into the bank's limits on issuing tokens. Refunds should reuse the payment method's kept client, as charges do. A refund or lookup that is refused only because the bank revoked that kept token early should recover on its own.

Today both Solicitar and Consultar start with a local TkoPixDinCriarCobranca and set its MeioDePagamento to FMeio. They then call PrepararPSP, set the PixCD timeout and use epPix. Because the object is new every time, the token comes from the bank every time. Solicitar already calls psp.VerificarAutenticacao() before the request, so a token failure is known to have happened before the refund was asked for. I want to swap the local object for the method's kept client, which ServicoDoMeio(*FMeio) returns by reference. Charges already use that client, so refunds will share its token and connection. I keep setting the timeout on each call, since the kept client may carry another value.

Reusing a kept token brings a new failure. The bank can revoke a token before it expires, and a fresh token never had that problem. The request then comes back with 401 and nothing done. I retry once, only when the first call fails, the HTTP status is 401 and psp.TokenNovo() is false. That last check means the token was reused and not just fetched, so a 401 on a brand-new token is not retried and cannot loop. Repeating the refund is sound because it goes out with the same d.Id. As I read it, the retry fetches a new token first. Because the kept client is shared with charges, leftover request state is a risk. I put the filling of DevolucaoSolicitada (value, ndORIGINAL nature, accent-free description) in a small lambda and run it again before the second attempt, so the retry sends exactly the same body. Consultar sends no body, so it just repeats ConsultarDevolucao under the same 401 condition.

The exception paths and the outcome mapping into Tomar and dsCriada stay as they are.

Tests should cover these cases:
- A refund on a reused token that gets a 401 is retried exactly once with the same id and body.
- A 401 on a freshly obtained token is not retried.
- Any non-401 failure is not retried.
- A lookup behaves the same way.
- Two refunds in a row on the same method ask for only one token.